On Windows, the message for a module file set with a missing file names that file with forward slashes, which is not how Windows users see paths. The message should name the missing file the way the operating system writes paths, using backslashes on Windows.

In TfmMain::Load, when reading a module file set stops at a missing file, the warning box fills its text from QtPath(report.missingFile). That is the path in Qt's internal form with '/' separators. On Windows this looks foreign next to Explorer and the rest of the system. The recent-files menu has the same issue, and I am changing it to display native separators too, while each item's data keeps Qt's form. For consistency, the message should follow the same rule. I wrap the argument in QDir::toNativeSeparators and add the QDir include. I leave the stored path alone and convert only the displayed text, because the document's FileName and the recent-file data are compared and reopened in Qt's form.

The test for a missing module file has to expect the native-separator form of names[2]. The test helpers that build file paths should give them in the '/' form that Qt's dialogs return, so comparisons against the stored paths still hold on Windows. A recent-list test should confirm that the menu shows native separators.